Screen readers get nothing useful from the program's window today. The headings, labels, buttons, the input and key boxes, and the output box are all drawn with Dear ImGui and never reported, so assistive technology sees an empty surface. We want every one of these widgets exposed with its name, role, on-screen bounds and focus state. Editable boxes should also expose their text, caret and selection, with the key shown only as bullets while it is hidden. A reader should be able to press buttons and edit the text boxes. The tool must be usable by blind and low-vision users.

Right now the widget helpers in namespace ui only draw. label_at and label push a font and colour and call TextUnformatted. button calls ImGui::Button and enter_on_focused_item. text_box calls InputTextEx with resize_callback, which resizes the std::string passed as UserData and re-points Buf. read_only_box draws shaped text and adds a Dummy. None of them tell anything outside Dear ImGui what they are. There is an a11y layer elsewhere in the project that builds a tree of nodes and takes requests from readers. The shell now runs it through wait_events and frame_drawn. These helpers are the one place that knows each widget's caption, id and rectangle, so they are where the reporting belongs.

Labels and buttons are simple. After the item is drawn I take its rect from GetItemRectMin and GetItemRectMax, and, if report_label or report returns a node, set its bounds. Button ids have the form "CAPTION###stable". COPIED###copy and COPY###copy must be one node, so I key the node on the part after "###" and give it the caption before "##" as its name. The role comes from a new field on ButtonLook. Focus is true when the item is the active id. It is also true when nothing is active, the nav id is this item, the nav highlight is not disabled, and the nav window is the current window, which matches the button Space would press. A reader's activation is taken from the tree and ORed into pressed, so the caller cannot tell it from a click.

Edits to text boxes are the hard part. If a box is not active, its std::string is the truth, and I can apply SetText, InsertText or DeleteText directly, as a paste would. Character offsets become byte offsets through utf8::prefix_bytes. A caret or selection request has nothing to attach to yet, so I ignore it. If the box is active, Dear ImGui holds its own edit buffer and would write it back over any change I make to the string. In that case the edit must go through the callback. I store one pending request, set CallbackAlways for that frame, and apply it in the callback with DeleteChars, InsertChars, and CursorPos and Selection assignments. I stop taking requests after the first edit while active, so the rest wait for later frames and keep their order. A Focus request calls SetKeyboardFocusHere if the box is not already active. UserData therefore becomes a small struct that holds the string pointer and the optional edit. The resize branch reads the string through it. text_box returns changed or edited, so direct edits still reach callers such as the key box, which clears key_copied.

The report for a box gives its text, caret, selection, states and bounds. A password box exposes one bullet per character and never the key itself. Because the node keeps its own copy, I rebuild the bullet string only when it no longer matches, instead of every frame. The caret and selection come from GetInputTextState when a state exists, clamped to the character count. Otherwise the caret sits at the end with no selection. read_only_box gets an optional name, which needs a default in the header so other callers compile. It reports the full text, not only the visible prefix, marked read-only and multi-line, with the framed rect as bounds.

Edge cases include DeleteText with a negative end, meaning to the end of the text, and an empty or inverted range, which the unfocused path skips. Negative offsets are clamped to zero. Multi-byte characters must count as one. The calling code needs to pass names such as INPUT and KEY, and mark headings and alerts with next_label.

Tests should cover these cases. A reader's insert into a focused box survives the frame and is not overwritten. An edit to an unfocused box makes text_box return true. A masked box never exposes the real characters. The caret is reported in characters for non-ASCII text. Switching COPY to COPIED keeps the same node. Activation through the tree returns true from button exactly once.